The "Save recipe" command still shows fixed English text: the dialog title, the "Recipes" file-type label, and the hint to open image A first. Everywhere else, the window follows the language chosen in the configuration. These strings should follow that language too, so the save flow reads in the same language as the rest of the window.

Today SaveRecipe puts up literal English. If the recipe has no original image A, it reports a QStringLiteral hint. The file dialog gets "Save recipe" as its title and "Recipes(*.recipe)|*.recipe|" as its filter. Elsewhere, Form1 now sends its captions and reports through windows::Tr, and UpdateAvailability translates kOpenImageAFirst. So this command is the one spot that stays English, and its hint does not match the status bar.

I'll report windows::Tr(kOpenImageAFirst), which is probably declared in missing_pictures.h, so I include that header. That way one catalogue entry covers both places. For the filter, I translate only the word "Recipes" and leave "(*.recipe)|*.recipe|" as a literal. The pattern and separators are not wording, and a translator should not be able to break them. The default extension stays ".recipe". A test should set a non-English language, call SaveRecipe without image A, and check that the report is the translated hint and is identical to the status-bar hint.